The code in this file does not match the project's formatting style. Single-line function bodies and switch cases written with the statement and break on one line should be laid out the way the formatter expects. This keeps the tree clean under the format check and makes future diffs readable. Behaviour must stay exactly the same.

Right now JsonString's escape switch puts each case on a single line, for example case '"': out += "\\\""; break;, and JsonWriter::Write has its whole fwrite call inside one-line braces. The same project-wide pass also touches a one-line inline helper elsewhere and some table alignment elsewhere. So the goal is probably a formatter configuration that forbids short functions and case labels on a single line. I am only reflowing code. Each case keeps its own escape string and its break, and the default branch that emits a \u00 escape for bytes below 0x20 or equal to 0x7F stays as it is.

I could hand-tweak only the obviously long lines, but running the formatter over the whole file is what keeps later format checks quiet. The main risk is accidentally dropping a break or changing an escape literal while reflowing, because that would quietly introduce fallthrough. A test should run JsonString over quotes, backslash, \n, \r, \t, \b, \f and a raw control byte, and confirm the output is unchanged.